When the plug-in's output is digitally silent, the band filters still produce tiny nonzero levels (around 1e-24). The auto-threshold chooser then treats this as a real signal and proposes absurd thresholds near -480 dB. Silent input should instead produce the silence warning and leave the plug-in's default thresholds in place.

Today chooseThresholds only warns about silence when levels.peak() is not greater than 0.0. Its result starts at kSliderMax for both values, and the silence path returns that unchanged. The band filters never give exactly zero for digital silence, though. They leave residue as small as 1e-24, so the peak is positive, the check passes, and the code goes on to derive thresholds from noise. That yields something like -480 dB. I'll move the cutoff from zero up to fromDb(kLowestDb), the quietest level the tool treats as meaningful. That ties the cutoff to a constant the code already has instead of a new epsilon. The filter residue sits far below it. I'll add a comment so the cutoff isn't later "simplified" back to zero.

The test should feed both a true 0.0 and a 1e-24 sample. It should check that the warning is non-empty and that high and low both come back as 1.0, which the test treats as the plug-in's defaults and so presumably equals kSliderMax. It's probably worth confirming that genuinely quiet but real signals still sit above kLowestDb.